With the extended syntax, a heading's id in the rendered HTML is built from the raw clean text, placeholders included. So a heading containing `<nowiki>` or `<ref>` gets an id that does not match what the page shows, and it disagrees with the headings JSON and the visitor. The id should use the `<nowiki>` passage's text, leave out the other placeholders, and match the other outputs.

In close_everything the id comes from heading_anchor(text), where text is the heading's span of the clean text. Under the extended syntax that span can hold placeholders: a NUL, a kind, digits and angle brackets. As a result the anchor is built from placeholder bytes, not from what the reader sees. The headings JSON and the visitor are being changed to read the heading through heading_text, which puts in a `<nowiki>` passage's content (line breaks read as blanks), drops the other placeholders and trims. The HTML id has to go through the same function, or the outputs disagree.

I hand heading_text the cfg's ext and a local wt_buf. When there is no placeholder it returns text itself, so the plain path stays the same. A failed append in that buffer must fail the call, just as a failed anchor does, and the buffer must be freed afterwards. The for_text branch writes no id and is left alone. A test should render a heading like "==B <nowiki>C</nowiki> <math>d</math>==" and check that the HTML id matches the headings JSON and the visitor's anchor.